When the program decides whether it may remove an FTP folder as one of its own versions, it checks only that each file the version's list names is present at the recorded length. Another run can upload a folder later with the same names and the same lengths, and today that folder is accepted as this version and removed. Where the server reports when files were written, the check should also compare that time, so that a copy written at another time is never taken as the version.

Today `survey` walks the listing and matches each entry against `w.files.Paths()`. A file counts as ours when `e.FileSize` equals the recorded number. If not, it goes to `lengths` or to `foreign`. Nothing else is compared. The list can now hold a short text beside each path (`TextAt`), and the writer fills it with "m" followed by MLSD's modify fact, taken from the working folder. So the prover has what it needs: where both the list's text and `e.Modified` are present, I compare them. When they differ, I push the path to `foreign` with a `kWrittenAtAnotherTime` suffix and skip adding it to `files`.

I keep counts in `m_sameTime` and `m_otherTime`, and reset them at the start of each survey so a second call does not carry state over. `Proves` then refuses with a specific reason when there is a time mismatch (this is `WrittenAtAnotherTime()`, presumably `m_otherTime > 0`). I check this before the generic "holds what the version did not write" branch. That lets the writer recognise the case and report that this folder is a different set, not an unproven version.

Where either side lacks a time (no MLSD, older lists, empty fact), proof falls back to lengths alone, which matches what the writer's comment promises. The time check runs only once the length already matches, so length mismatches still reach `lengths` as before. Tests should cover three cases. Matching times should still remove. One differing time should refuse with the new reason. A missing time on either side should behave exactly as it does today.